Typing gets slow when word wrap is on and the open file has a very long line. The editor does not notice when a file it loads has such a line, so nothing can react by warning the user or changing behaviour. A loaded document should know this.

Right now LoadFileInto copies facts from DocumentFileContent onto the DocumentWindow: truncatedAtNul, diskState and a reset diskNotice. Then it hands the text to LoadColouredDocument. Nothing records how long the lines are. Once the text is moved into the buffer, finding out would mean a second pass over the buffer. So the check belongs here, before the move, while content.text is still a plain string. I'll store the result as hasLongLine on DocumentWindow, with a default of false, and set it on every load so a reload clears an old value. The threshold and the scan live in long_lines, which is new: HasLineLongerThan and kLongLineBytes.

The scan has to be quick on huge files. It probably searches by half the limit rather than measuring every line, which makes exactness the real risk. A CR before an LF must not count toward a line's length. The last line may have no terminator. An empty text should give false. The test should compare HasLineLongerThan with a plain per-line measurement on seeded random texts that mix LF and CRLF endings across many limits. What happens with the flag, such as a warning or turning off wrap, still needs a look elsewhere.